Text encodings in the chunk store travel as bare integers: 1 for the code page, 2 and 3 for UTF-16, 4 for UTF-8, and 0 for unknown. Callers such as the pattern cache, the marked-file editor and result targets pass these numbers around and compare them, with comments like "4 = UTF-8" to explain them. Any int is accepted, a meaningless code compiles silently, and 0 means both "unknown" and "block undecided". The encoding should be a distinct type that the compiler checks everywhere, with "no verdict yet" kept apart from the encodings. Detection results must not change.

Right now `ChunkStore` declares a namespace `Encoding` holding `inline constexpr int` constants. `encodingFromHead`, `detectEncodingFromFile`, `detectEncodingInMemory` and `encoding()` all return `int`, and `m_encoding` is an `int`. The helper `scanBlockForUtf8` returns `Encoding::Utf8` when the first lead byte (0xC0..0xF7) has its continuation bytes inside the block. It returns `Encoding::Ansi` when it does not, and a literal 0 when the block has no lead byte. Both detect functions loop over blocks and stop at the first verdict that is not 0.

The problem is that nothing ties these values to the idea of an encoding. Any integer fits where an encoding is expected. The 0 from the scan is the same number as `Encoding::Unknown`, even though it means "keep scanning", not "the file's encoding is unknown". I want a real `Encoding` type in its own header, `engine/match/Encoding.h`, so that the pattern cache and result code can include it without pulling in the chunk store. The chunk store header will include it too and drop its local namespace. Its public and private signatures, and `m_encoding`, become `Encoding`, still defaulting to `Encoding::Unknown`.

For the scan helper, the obvious shortcut would be to keep a sentinel and return `Encoding::Unknown` when a block holds no lead byte. I don't want that. `Unknown` is a real state a store can hold, and reusing it as "no decision in this block" brings back the same mix-up in a typed form. So `scanBlockForUtf8` will return `std::optional<Encoding>`, with `std::nullopt` when there is no lead byte. Both loops will then test the optional and assign `*verdict` to `m_encoding`. The detection logic itself stays as it is. The head checks for the UTF-16 marks and the UTF-8 BOM stay. The first lead byte still decides, and bytes 0xF8..0xFF are still passed over. A sequence cut off at the end of a block still counts as the code page. If no block gives a verdict, the function still returns whatever `encodingFromHead` left in `m_encoding`.

Several callers need the same type. `PatternCache::forEncoding` should take an `Encoding`, and `MarkedFileEditor::Begin` should hold the detected value as one. `ResultTarget::encoding` becomes an `Encoding` defaulting to `Unknown`, and the stale "4 = UTF-8" comments go. I'm also tidying the neighbouring integer codes in the same spirit, such as `ItemKind` fields, the result column passed to `UpdateItem`, and `ReplaceAt`'s 0/1 result. Anything that stores or serialises the encoding as a number probably needs a look, because implicit conversion will no longer be there to hide it.

The existing encoding-detection test table should compare against named `Encoding` values instead of 1 through 4. That way a wrong verdict reads clearly, and a numeric mix-up stops compiling. The cases to keep pinned are the UTF-16 LE and BE marks, and the UTF-8 mark with detection off. Also needed are plain ASCII as the code page, and a two-byte sequence as UTF-8 with detection on but the code page with it off. Then: the first lead byte deciding, 0xFF being skipped, and a sequence beyond, cut by, or inside the scan length. A short file should still come out as the code page.